Starting the program on a shop that still has the first layout is only tested for a local data file. A shop kept on the database server goes through its own open-and-upgrade path at start-up, and nothing checks that it upgrades behind the progress dialog, reports its steps, reaches the current server layout and passes the shop's consistency checks. That dialog's title also always says the server shop is being upgraded, even when start-up only connects or creates a new shop. The title should be neutral ("打开店铺"), and both storage kinds should be tested the same way.

The start-up test currently writes a version-1 data file into a ProgramFolder with one disc row and one login row, runs start, polls the visible dialog's title and label into a list, and asks that some entry starts with "升级数据文件|正在升级数据文件：第 " or "升级数据文件|正在保存升级后的数据文件". It then checks PRAGMA user_version against db::SchemaVersion() and that folder.problems() is empty. Every check is about a local file. The server branch of start goes through OpenInBackground around db::OpenServerShop, and no test exercises it from start with an old layout.

The server dialog's title is also misleading. That call opens an empty database as a new shop, upgrades an earlier layout, or refuses a foreign or newer one, so titling it "升级服务器上的店铺" is only right in one case. I'm changing the title to "打开店铺" and leaving the upgrade wording for the labels that report the steps. The test has to expect that new title, which is a good reason to write it now.

I'll turn startUpgradesBehindItsDialog into a data-driven test with a "file" row and a "server" row. Each row carries the title prefix the labels must start with. Separate server tests would repeat the dialog polling and the message-box checks, so one test is better. The file row keeps its old expectations. The server row expects "打开店铺|正在升级服务器上的店铺：第 ". For the saving step I'll accept the shorter "正在保存升级后的" so the same prefix covers both wordings. Since label text is easy to get wrong, the assertion becomes QVERIFY2 and prints every label it collected.

Seeding the server needs the shared test database. initTestCase creates a testsupport::ServerDatabase only when testsupport::TestServer() says one is configured, and cleanupTestCase releases it. The server row skips with "no test server (LANLAN_TEST_PG)" when testsupport::ReadyForEngine refuses, probably because it was asked for the server and none is available, so the file row still runs anywhere. When a server is there, I reset the database, create a db::Connection in Create mode, build the version-1 layout with db::CreateServerSchema, and insert the same two rows. Then I call db::Connection::closeServerConnection() so start opens the shop itself and doesn't reuse the seeding connection. ReadyForEngine probably also points the shop location at the server. So I add an init slot that calls db::ShopLocation::useFile() before every test, to keep a server row from leaking into the tests after it.

The checks after start differ by row. For the file, user_version must equal db::SchemaVersion(). For the server, db::ProbeServerShop on the test shop must report db::ServerSchemaVersion(). folder.problems() only looks at the file, so for both rows I run db::CheckFile from the safety invariants on a default db::Connection and require a clean result, printing its lines or the error otherwise. This assumes a default connection opens whatever shop start just opened, file or server. That holds only if start leaves the location pointing at the shop it opened, which I still need to confirm.

The test then pins down four things. The upgrade runs without any message box. The dialog shows at least one per-step or saving label under the right title. The shop ends at the current layout for its storage kind. The upgraded data satisfies the invariants. The windows are closed at the end as before, so the next row starts clean.